The test sources don't match the project's formatter style. Table initializers, such as the pan cases in the Mixing test, are wrapped and spaced inconsistently. Running the formatter produces unrelated churn in later changes. The test files should read as if the formatter already ran on them, and their behaviour should stay the same.

In PanAttenuatesTheOppositeChannel the cases array is broken after the opening brace. It puts four entries on one continuation line and two on the next, with single spaces between them. The formatter lays such initializers out differently. It keeps the first entries on the declaration line, wraps the rest under the first entry and pads entries so they line up in columns. That gives two rows of three pan cases. The values themselves do not change: 0, 1000, -1000, -2000, 10000 and -10000 with their left/right gains, minus10dB included.

I'll take the formatter's output as it is rather than hand-aligning, so later runs stay idempotent. The same pass touches other tests: the texture, clock speed, smoke, GDI, quaternion and render case tables, plus some long comments and declarations. No test logic or expected values change, so the existing assertions should pass unchanged. The only thing to check is that reformatting leaves the tests compiling and passing.